There is no way to bring an old-format or delimited file, such as a semicolon-separated CSV, into the program as a project. Users need File > Import to load such a file, keep its path and make Save write the project format there. A file that fails to import must leave the open project untouched.

Today the project class offers open, reopen, save and save-as, and reopen goes through saveQuestion and loadProject. Nothing reads an old or delimited file. I am adding mnuImportoldfileClick on the same pattern. It asks saveQuestion first, then chooseOpenPath, and returns early on cancel. Next it calls importOldFile into a fresh CellGrid, not into grid_, so an exception such as "Cannot open file …" leaves the current grid, title and file name as they were. The current grid_ goes in as well, probably so the result is never narrower than the columns open today. Only after that succeeds do I swap the contents in under a Replacing guard. Then I set title_ and fileName_ to the imported path, mark totalDue_, and call reopen_logic so the path lands in the reopen list. The saved flag is left alone.

MainController needs a wrapper that runs through runProjectCommand, and Form1 needs the menu wiring. The test should import a CSV with a quoted field holding a semicolon and check the cells. It should check that the column count stays at 7, that title, fileName and the first reopen item are the path, and that Save writes "7,2\r\n" back to that path. A path that does not exist should raise the open error and keep the previous project.